Cleaning a fetched page before its region is cut out takes too long on large pages. The whitespace cleanup walks the whole text several times and copies it each time. Make cleaning faster, and let a run clean the page it already owns, while the cleaned text stays exactly the same byte for byte.

Cleaning is probably three passes over the text, each building a fresh copy. The first drops a carriage return that sits right before a line feed, together with that line feed. The second deletes every tab. The third collapses a pair of spaces by skipping the second one, so three spaces become two and four become two. I want one pass, plus an in-place variant, cleanSourceInPlace, for the extractor, which already owns its decoded source. The risk is that the order of the three steps matters, and a single pass can quietly drop that. A tab between two spaces only lets them collapse once the tab is gone. A CR, tab, LF sequence keeps its CR in the first pass, because the tab still separates it from the LF. Getting either wrong in the fused loop would change what users' markers match.

So I'll keep the three passes, written out plainly, as a reference in the tests. Then I'll compare cleanSource against it on many random short strings, using a seeded linear congruential generator so any failure can be repeated. The strings draw from spaces, tabs, CR, LF, an ASCII letter, '<' and two high bytes like those in GBK text. That mix packs the order-sensitive neighbours close together. The existing table test stays for readable cases.